The drawing options window forgets everything between sessions. Its position and size reset, and so do the text tool's typeface and text, the tolerance, the intensity and the line width, so users must set them again every time they start the program. They should be kept like the other windows' settings and read back when the program starts. A further problem: the window is often hidden from the menu instead of closed. Hiding must not lose what was set, and a failure while saving must not stop the window from hiding.

Right now the constructor of TdrawingoptionsForm sets the form style, the border icons and the OnClose handler, and records itself as drawingoptionsform if none is set. Nothing owns the persistence of FOptions or the window placement, so every value lives only as long as the form does. The project already has a form storage component, tformstorage1, used elsewhere. I will give the form one as a public member, declared in the header, and build it in a private CreateStore so the constructor stays readable. Its comment says the values are restored when the main window shows. I believe that call is made from the main form, but I still need to check it.

The storage hooks the form's events, so I have to create it after OnClose and the new OnHide are assigned. Otherwise assigning them would overwrite its hooks. The store reads its values back whenever the window is shown. If the window is hidden through the menu, no close happens, and the next show would undo the user's edits. So OnHide saves first. It saves only once the store reports Restored(), because saving before the first restore would write the freshly created defaults over the stored values. A save that throws goes to Application->HandleException, and the hide still goes ahead.

For the values I use stored values with OnSave and OnRestore callbacks rather than binding to controls. The options live in FOptions and may be changed while the form has no matching controls. Each slot is a name plus a getter and a setter. The names are those of the fields that show the values: FontComboBox1.FontName, Memo1.Lines and KvSpinEdit1/2/3.Value. Line width is on 1, tolerance on 2 and intensity on 3, and this mapping has to be right. Lines go through CommaText, and numbers through FloatToStr and StrToFloatVal. Restoring calls SetTolerance, SetIntensity and SetLineWidth, not the raw fields, so any clamping and side effects still happen. An empty font name is ignored so a missing value cannot blank the face. Each value is seeded with its creation-time value inside BeginLoading/Loaded, so a value never stored reads back unchanged.

Tests should pin down a full round trip of all five values and the placement. They should show that hiding without closing keeps the edits across a reshow, and that an empty stored font name leaves the current face as it is. They should also show that hiding before the first restore writes nothing, and that a throwing save still lets the window hide.